Reading the rows of the registry's resolved lines through RowsOfRegistryLines gives a worse experience than a full registry load. The UI does not process events between rows, and the caller cannot stop the work partway. Both paths should read rows the same way: stay responsive after each row, be cancellable, and report whether they finished.

At present RowsOfRegistryLines and LoadRegistry each loop over the lines. For every line with a non-empty folder, each one adds an empty row to 微端列表 and calls ReadMicroClient without filling the panel. Only LoadRegistry then calls ui.ProcessEvents and checks cancelled() after each row, returning false when cancelled and true otherwise. RowsOfRegistryLines returns void and does neither. The two loops have drifted apart, and anyone using the helper gets a frozen UI and no way out.

I can fix this without giving the helper its own event and cancel logic. I move the loop, with its ProcessEvents and cancel check, into RowsOfRegistryLines. It takes an optional cancelled callback that defaults to empty and returns a bool. LoadRegistry keeps clearing rows, selection and 当前行 and refreshing the process cache once, then simply returns the helper's result. The header comments should describe the same split.

Edge cases: an empty callback never cancels. Cancellation is checked only after a row has been added, so a cancelled run leaves the rows read so far. Lines with an empty folder are skipped before any event processing. Existing callers of the helper that ignore the return value probably still compile, but they need a look.

Tests should pin down three things. A cancel after the first row leaves exactly one row and returns false. A run without a callback returns true with one row per resolved line. LoadRegistry behaves as it did before.